Tag names in reports cannot always be read back. A backslash or a double quote inside a name is printed as is, so an escape like \xE9 or a quoted name becomes ambiguous. Long names are cut to fixed ends, so two alike tags that differ only in the middle, such as "uuu…/Item/…vvv" and "uuu…/item/…vvv", print identically and the warning about them is useless. Names in lists and prose can also contain ", " or " and ". Every shown name should be unambiguous, and no two different names should look the same.

Today shownName writes bytes that are not valid UTF-8, control characters and invisible characters as \xHH, one per byte. It puts quotes around a name only when the name starts or ends with a space. A name longer than kLongestShownName keeps about its first 40 and last 20 bytes around "..." and adds its size. A literal backslash is left as is, so "\xE9" in a name reads the same as an escaped byte. quotedTag just wraps shownName in quotes, so a quote inside the name breaks the quoting. The cut is fixed, and that is what makes names which differ only in the middle look equal in the alike-tags list and finding.

I want one set of rules that can be read back. A backslash becomes \\. A name is quoted when it starts or ends with a space or a double quote, and each inner quote becomes \". Where a name sits in a list or in prose I quote it always, through a quotedName and a Quotes choice. I could stop cutting names in alike reports, but a name can be tens of kilobytes. So shownName instead takes a byte range to keep visible. It shows that range, with a few bytes on either side, between "..." when it falls in the part that would be cut. shownNamesApart finds, for each name, where it first differs from every other name in the group and keeps those bytes visible. That needs thought when one name is a prefix of another, and when a name differs from different others at several places. The cut probably must not split a UTF-8 sequence either.

Callers have to change as well. quotedTag becomes quotedName. The text writer and the alike-tags finding use shownNamesApart with Quotes::kAlways. A finding names at most kNamedAlike others, so that a huge group does not grow its output with the square of its size. A test should show the 60-u/Item/60-v pair with "/Item/" and "/item/" visible. It should also check a non-ASCII case pair and "travel\xC2\xA0" next to "travel".